Queries that page their results with T-SQL's ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY fail when they run against the local SQLite-backed database. Such paged queries should run there and return the same rows they would on the server.

Today registerSqlFunctions in this file registers the kv_getdate function, the metadata functions, the general builtins, the date builtins and the window builtins on the connection. Nothing handles the row-limit side. The translator is gaining an offsetFetch step that rewrites OFFSET n ROWS [FETCH NEXT m ROWS ONLY] into SQLite's LIMIT ... OFFSET. Its comment points to a QueryRowLimits.cpp that does the work. The LIMIT and OFFSET values can be expressions, not only literals, so they probably need SQL functions at run time to check or convert them. Those functions have to be on the connection, or the translated queries fail.

I am putting the registration with the other built-in groups, behind a new QueryRowLimits.h and a registerRowLimitFunctions(db) call. This follows the pattern of registerBuiltins and registerWindowBuiltins. It takes only db because, like those two, it probably needs no ExecutionContext. I place it after registerBuiltins so the ordering of the existing groups stays the same. Edge cases to check are OFFSET without FETCH, zero or negative counts, and parameter or expression counts. A test should page a sorted query and compare the rows with the expected window.